The stippling tests for lines and for the dissolve effect do not pin down the density threshold. They work out the expected pixels from whatever the noise table holds at the random start, by repeating the kernel's own rule, so a mistake like "at or below" instead of "below" could slip through. The wrap-around check also needs a late enough random start but never arranges one. I want tests that fix the noise, show that a value equal to the density is never drawn, and always force a wrapped read.

Right now the stippled-line test seeds with 4242 and takes `start` from `NextRandom15()`. It then builds `expected` by checking `S().Noise().values[start + i] < 16384` for each of the six visits. That just copies the condition under test, so it would accept the wrong comparison, and it only catches the boundary if the table happens to hold 16384 there. The wide-line part tests the wrap to entry 0, but where the reading starts depends on whatever random state the test is in, so the wrap may never happen.

I will write six chosen values into the table at the random start with `std::copy`, which means adding the algorithm include. The values are 0, 16383, 16384, 32767, 16384 and 100. Along the visit order, (99,51) and (100,51) are written, and the first visits to (99,50) and (100,50) are not. On the span, (99,50) is skipped again because its value is exactly 16384, and (100,50) is written. So the expected set is exactly {99,51}, {100,51}, {100,50}. Both 16384 entries sit at the density, which pins the strict comparison. Since (100,50) is skipped first and written later, the test also shows that one skip does not decide later visits to the same pixel. Before the long line I reseed with 184000000, which by my reckoning puts the start at 32567. That leaves far fewer entries before the end of the table than about 930 spans of 46 will read, so the read has to continue at entry 0.

The dissolve test has the same weakness. I set every seventh of its fifty noise entries to 16384, and those pixels must be kept. I also lower the full-clear density from 40000 to 32768, the smallest value that clears everything, so the upper edge is pinned as well.